Right after the TCU connects, its first input report can move things that nobody touched. If a deck's encoder turned while nothing was connected, that first report fires encoder controllers. Both selectors also announce a search speed of their own accord.

The first report should only set where counting starts, for the encoder as it already does for the jog. A selector at rest should report nothing. The desktop model window also needs a way to turn the selector to a given search speed and let it spring back to rest.

DecodeModule compares each report's encoder byte with m_prevEncoder and steps m_encoderHalf on every change. On the first report after connecting, m_prevEncoder still holds the last connection's value, or zero, so any movement made while disconnected counts as real changes. The jog already avoids this by ignoring input while m_resetPending is set. I make the encoder do the same. While reset is pending, it takes the reported counter as its starting point and resets the half-notch counter to 0. Clearing the half counter matters: otherwise a stale odd half would make the next single change fire a whole notch. The next change then counts normally, which means one change is half a notch and two changes fire controller 9.

For the selector, m_prevSelector starts at 15, which is not a position, so the first report always differs from it and reports speed 5 on controller 6. I start it at TCUIN_SELECTOR_REST instead, which is why the header now needs the protocol include. A selector at rest then reports nothing until it moves.

The desktop window now drives the selector by speed, so it needs the inverse of the kSelector table. SelectorPosition maps 1..7 to w = speed and −1..−7 to w = 10 − speed, and searches kSelector for a match. Zero, anything out of range, and any value the table lacks all give the rest position.

Tests should check three things. The first report after connecting is silent for jog and encoder moved any distance, and counting resumes correctly from there. Every speed round-trips through the selector to its controller. Going back to rest sends controller 5 with speed 0.